When one command-line invocation edits a reminder and a later one adds another, the file on disk should hold both. The current test only checks the edit straight after it happens, so a later save that quietly reverts the edit would go unnoticed.

Right now the test decodes the data file with NoteJson::decode immediately after `edit` and checks that the first note's text is "Kaffee". That shows the edit reaches disk, but not that it stays there. The real risk is a following command, here `add -` with piped text, writing the file again from an older picture of the notes and dropping the edit. A check placed before the add cannot catch that. I need to look at how the app loads and writes the file on each save to see whether that actually happens, and fix it there if it does.

For the test, I move the file check to after the add and compare the whole set of note texts rather than one entry. The expected list is "--Milch\nBrot" followed by "Kaffee". That confirms the leading "--" survives, the final line feed is stripped, and the edited text persists. The order probably follows the stored sort. A small helper that turns ReminderNotes into a QStringList, textsOf, keeps the comparison readable and may need adding. The delete checks after it stay as they are.